Eagle schematics with smashed parts render wrongly. When a part is smashed, Eagle stops using the symbol's >NAME and >VALUE placeholders and draws only the attribute texts stored on that instance, each at its own position, size and layer. If the user deletes one of those texts, it is gone in Eagle. Our renderer should match this. A deleted name must not come back from the symbol. The value and any part attributes such as MPN should appear where the instance puts them. A SHEET attribute should show the sheet number.

I think the renderer still draws a symbol's >NAME and >VALUE placeholder texts for every instance, whether or not it is smashed. For a smashed instance Eagle works differently. The placeholders stop counting, and what appears is the set of attribute elements under the instance. Each of these carries its own x and y, and may carry size, layer and font. So a smashed R3 whose NAME attribute was deleted should show no "R3", but our output probably shows it because of the symbol text.

The fix is to branch on smashed="yes". In that case I skip the symbol's placeholder texts and draw one text per instance attribute. The text content comes from the attribute name: VALUE gives the part value, NAME gives the part name, SHEET gives the sheet number over the sheet count, and any other name is looked up among the part's own attribute elements (for example MPN giving "RC0603"). The layer picks the colour. Layer 96 should give the value colour and 97 the info colour, which the test pins down as #7d828b and #8a8f98. Size scales the font the same way it does elsewhere, so size 2 gives font-size 2.800, and y flips to -5. One thing to check is that an attribute without a size falls back to a default. The SHEET case without a layer needs a look too. I also still need to see how the sheet count reaches the instance renderer, since it has to print "1/1".

Edge cases matter here. A smashed instance with no attribute children, like R4, has to render no texts at all. It must not fall back to the placeholders. Its metadata should be unaffected, so meta.components still reports reference "R4" and value "2k". The bounding box logic may have to take in the texts drawn from attributes instead of the symbol texts. Instances that are not smashed keep their current behaviour.

The test should pin down several things. The deleted NAME stays absent. The value sits at the instance's position and size with the value colour. The part attribute resolves to its value with the info colour. SHEET renders as "1/1". A smashed part with no attributes shows neither its name nor its value, yet its metadata stays intact.